Building the colour table and saving a profile can take a noticeable while, but the app gives no sign it is busy during either one. Both should show the wait cursor while they run and always restore the normal cursor afterwards, like the other long commands.

The table-driven test for long commands lists each command with its action, its expected messages and a final boolean. That flag is probably what tells the test whether the command should put up the wait cursor. Today "Build Table" (clutgen Button1) and "Save" (Save1 with a chosen path) both carry false, so the test accepts that they run with no busy indication. Both do real work: one fills a table and the other writes a file. It seems they were simply left out when the cursor handling went in. That handling is in the command code, so it still needs a look, and each handler has to set the wait cursor and restore it on every exit path.

In the test I only flip those two entries to true and keep their expected messages, so "Save" still reports the folder with " @ none". I leave "Save on a full disk" and the others alone for now. The existing harness should then show that each command raises the cursor and that it is restored afterwards.